When a table's underlying view has a column whose value never finishes computing, searches on that column can hang the application. This covers Locate (case-sensitive, case-insensitive and partial-key), Lookup, and FindKey and FindNearest on a keyed table. It applies whether the search runs in the database or by walking the rows. The user should be able to stop any of these with Escape and get the usual "search stopped" message. The dataset should stay open, in browse state, on the record it was on before.

The existing hostile-file tests already check that a search over a view that never ends is stopped, through CursorPositionsWhere. That case is about a view whose rows never stop coming. Here the rows are finite, four of them, but reading one column spins forever: the code column is built with a recursive CTE that is never bounded, and substr(..., 1, 0) makes it add nothing to the value. Locate, Lookup, FindKey and FindNearest each take their own path. Locate and Lookup also run two ways, depending on SetLocateByDatabase. I can't assume each of those paths passes through the same interrupt check as CursorPositionsWhere, so each one still needs a look. Any path that evaluates the column without polling for Escape, or that swallows the interruption as "not found", has to be made to report SDBSearchStopped.

To set this up, I open both tables while the view is still harmless, move each to position 2, and only then swap the view definition. That way the cursor position is known and the swap only affects the searches. Checking the cursor afterwards also shows that a failed search does not leave the dataset moved or in a non-browse state.

The test runs Locate and Lookup with SetLocateByDatabase set to true and then to false. It also covers the case-insensitive partial-key Locate, which probably takes a different comparison route. FindKey and FindNearest run on a separate table keyed on code. After each step the test checks ExpectStopped with SDBSearchStopped, that the table is still Active, that its State is dsBrowse, and that CursorPosition is 2.